When a release lists several files with identical content, those download entries name the same object. The four download threads can then fetch that object at the same moment and append to one partial file, which corrupts it. Duplicate entries of one object need to be fetched one at a time. A later entry should find the object already complete and ask nothing more of the server. If an earlier attempt fails, the later ones should stop without adding errors of their own, so installs with duplicate files stay correct and report one clear failure.

Today the download context gives each of the four threads its bookkeeping: the manifest, the position list, a progress table with one counter per entry under a single mutex, and the sink. Nothing in it ties two list positions to the object they share. So when two entries name the same object, two threads can both start on it and append to the same file. I want a per-object turn. The first thread to reach an object marks it busy. Any other thread with an entry of that object waits on a condition variable until the object is released, then takes its own turn. That turn should find the object complete and fetch nothing. If the holder failed, the waiter stops quietly, because the real error is already recorded once.

I am keeping this separate from DownloadProgress. The progress table guards counters and sits beside the error slot, and mixing waits into either mutex invites deadlock. So the new structure gets its own mutex, and I document that it is never held together with those. The map is keyed by string_view borrowing the manifest's object texts, which is fine because the manifest outlives the threads. The structure is built empty inside DownloadContext and belongs to the threads while they run. I am also renaming the DownloadProgress constructor parameters so they stop shadowing the members.

The worker in the download code still has to take and release turns, including on every failure and cancel path, and a turn that fails must set `failed` before it notifies waiters. A test should install a release with several identical files under four threads and check each file's bytes against the expected content, probably using the test helper `as_text` that is now exposed to tests. It should also check that a failed fetch of a shared object reports exactly one error.